Several driver test files each define their own identical private observer that overrides ContinueAfterFailure() to return true, so that a failed row does not stop the batch, as on the command line. The duplication is easy to let drift. One shared definition is wanted that every such test can use.

Right now this FFmpeg-formats test, the lossy-inputs test and the cover-art interop test each declare a TContinuing class in an anonymous namespace. Each derives from TConversionObserver and only overrides ContinueAfterFailure() to return true. Each builds a TConversionDriver, attaches that observer with SetObserver, and converts a single row. The copies are the same, and only this file says why it exists. I want one TContinuingObserver in a support header, support/ContinuingObserver.h, next to TestSupport.h, so every test includes it the same way. The comment about behaving like the command line should move there. A shared header is better than adding the class to TestSupport.h, because that header is probably about binaries and paths, not observers.

Each file then drops its local class and uses the shared type. Nothing else in the tests changes. Other test files may have the same local observer, so I'll search for them. The build also has to pick up the new header. No new test is needed. The existing conversions should still run and pass exactly as before, though with a single row per batch that does not confirm the shared observer really does continue after a failure.